Every header under Markdown/ lives in one flat directory. Parse-tree types, cmark wrappers, element classes, directive range handling and generic support utilities all sit together, which makes the library hard to navigate. Please sort the headers into subdirectories by role. Sources, headers and tests should then include them by their new paths, with no change in behaviour.

This header is the Markup one, and it pulls in ChildRawMarkups, MarkupData, RawMarkupKind, SourceRange and TypedChildIndexPath as flat "Markdown/X.hpp" paths. At the bottom, after the markdown namespace closes, it includes MarkupChildren. All of these are core tree types, so they belong in Markdown/tree/, and Markup.hpp itself moves there too. Other headers will reach it as "Markdown/tree/Markup.hpp". I am keeping the trailing MarkupChildren include at the end of the file, because it probably depends on Markup being fully declared first. Only its path changes.

The grouping I am applying across the project is tree, cmark, elements, directives and support. Tests move under tests/Markdown/, and I am keeping includes sorted alphabetically. I am choosing full project-root paths over relative includes so that the include directory does not need to change. That setting in the build system still needs a look. Every include of a moved file has to be updated, including the one in Markup's .cpp. The check here is simply that a clean build and the existing tests still pass.